When the recorder fails partway through writing a recording, the view model never tells the UI. Only level updates and finish are passed on, so the screen keeps showing an active recording. The UI needs its own signal for a failed recording of its own so it can react.

Today the view model in namespace pelmar observes the player and recorder metering-level notifications and the two finish notifications. It passes them to audioMeteringLevelUpdate and audioDidFinish, filtered by ownsActivity so that only its own recording or playback counts. The recorder manager probably posts kAudioRecorderManagerMeteringLevelDidFailNotification when writing fails, but nothing observes it. A failed recording therefore looks the same as one that is still running. I could reuse audioDidFinish for failure, but a caller has to tell "saved" apart from "broken", so I am adding a separate audioDidFail closure and a didFailRecording handler.

In create() I register the fail observer the same way as the others, with a weak capture and a token kept in tokens_, so removal with the view model still works. The handler checks ownsActivity just like finish does, so a failure in another view model's recording is ignored. Playback errors keep their existing path. The header comment gets a line about the third closure. Tests should pin down four things: a fail notification for its own recording calls audioDidFail, one for a foreign recording does not, an unset closure is harmless, and a notification posted after the model is destroyed does nothing.